The test fixtures build their source and copy trees one file at a time, repeating the same mtime argument on every line. Long runs of near-identical `tree.WriteFile(..., 100)` calls bury what each setup actually lays out. The wish is for a fixture to state a group of files sharing one time compactly, so the layout reads at a glance. The trees the tests produce must stay exactly the same.

Today the FaultRun constructor writes origen/sub/c.txt, origen/sub/d.txt, origen/nueva/e.txt and origen/zz.txt each with its own WriteFile call at mtime 100. It does the same for the copy's sobra.txt, sub/x.txt, vieja/f.txt, vieja/g/h.txt and ro/r.txt. I am folding each run into one TempTree::WriteFiles call that takes {path, content} pairs and one shared time. It simply loops over WriteFile, so parents are still created and each file gets the same mtime as before. I could have kept the calls and added a local helper or a table per test, but the same pattern recurs across several test files, so a method on TempTree serves them all.

Order matters where later calls depend on earlier ones. copia/a.txt stays a separate WriteFile followed by its Chmod to 0444. The batch of copy files goes in before Chmod("copia/ro", 0555), because r.txt has to be written while ro is still writable. Files with other times or symlinks stay individual calls. Since the trees are unchanged, the existing assertions keep pinning behaviour and no new test is needed.